The Data description functions, such as mkDataType, indexConstr, constrIndex and the constructor accessors, should warn when a caller throws their result away. Today a dropped result compiles silently. Marking them must not make the tests that deliberately call them only to provoke a program error emit warnings.

The header declares the description functions as plain value-returning functions: mkDataType, mkIntType and the other type makers, mkConstr, mkIntegralConstr, mkCharConstr, dataTypeName, dataTypeRep, dataTypeConstrs, indexConstr, constrRep, constrIndex, showConstr, constrFields, constrFixity and constrType. Each one has no effect except to return its value or raise a program error, so ignoring the result is almost always a mistake. I am giving them [[nodiscard]]. Probably gunfold and other hs functions such as stimes, foldr1 and maximum get the same treatment, since the tests call them for nothing but the error.

In this test file, FoldsAndUnfoldsThroughThePairList calls hs::gunfold<Map> twice only to check that it throws. Once with the other type's second constructor inside a try block that expects "gunfold". Once inside EXPECT_THROW with an integral constructor. With [[nodiscard]] those calls would warn, or fail under -Werror. An explicit (void) cast states the intent and silences the warning without changing what the tests check. The Set and Data error tests need the same casts.